Engine notifications reach the transport through five separate hooks on the main frame: audio graph events, MIDI end, Flash end, video end and song abort. On top of that, the frame itself decides which ones are stale, asking a Flash generation hook and the MIDI player. The end-of-song logic should receive every notification as it was posted, from both the frame and the video window, and drop stale ones itself. That gives one path to test and one owner of staleness.

Right now FrameHooks carries OnAudioGraphEvent, OnMidiEnded, OnFlashEnded, OnVideoEnded, OnSongAborted and a flashGeneration callback. InstallTransport wires each of the five hooks to a matching SongEnd method. CMainFrame routes posted events through RouteEngineEvent and filters stale MIDI, Flash and audio events against generations before calling a hook. The video window calls OnVideoEnded and OnSongAborted on the frame. Staleness therefore lives in the frame, while the meaning of each event lives in SongEnd. The frame also needs the Flash generation hook only to do that filtering.

I am collapsing all of this into a single OnEngineEvent hook that takes an EngineEvent, and a public CMainFrame::OnEngineEvent that the video window's events also reach. SongEnd::OnEngineEvent decodes the type and compares the generation against the player it belongs to. The MIDI player's generation, the Flash generation through flash.generation, and the audio or video player's generation are all checked there. I could keep typed hooks and add one more, but then filtering would stay split in two places.

Edge cases: an event that arrives when no song is playing, or with no audio player at all, must be dropped quietly. For the frame tests, I am removing the check that the five hooks are installed. In its place, the transport test sets HasScore, feeds WM_AUDIO_GRAPH_EVENT, WM_VIDEO_GRAPH_EVENT, WM_MIDI_SONG_END and WM_FLASH_MOVIE_END through frame.OnEngineEvent, and asserts that mediaKind stays kMediaAudio, playing stays 0 and no audio player appears. The main-frame test checks that posted events reach the hook unchanged and in order.